A Bedrock world folder passed with a Java edition (or with no edition, which means Java) is accepted today. It holds a level.dat, and that is all the Java check looks for. The command then goes on to treat a Bedrock world as a Java one and fails later in a confusing way. The folder check should refuse it up front, naming the folder and saying it is a Bedrock world. Java worlds must still be accepted, including ones with no chunks yet and ones whose subfolders cannot be inspected.

Today world_folder_error stats the edition's marker inside the world folder. For Bedrock the marker must be a folder (db). For Java it must be a non-folder (level.dat or one of its saving variants). That is the whole test. Bedrock worlds also keep a level.dat at the top, so for edition "java" a Bedrock folder returns std::nullopt and is accepted.

When a Java marker is found, I want a further look at the chunk folders. A db folder with neither a region folder nor the newer layout's dimensions folder means Bedrock. I will put the stat in a small helper that follows links and returns four states: folder, something else, absent (ENOENT or ENOTDIR), or unknown (any other error). Then I can fail toward accepting. Without a db folder the world is fine, and a fresh Java world with no chunks has none. If region or dimensions exist, or cannot be looked at, the folder also stays a world. Only an observed absence of both counts against it. Comparing against Absent rather than checking for Folder is deliberate: a region entry that cannot be read should not turn a real world into an error. The Bedrock branch stays as it is.

This adds stats. A Java world now costs three stats (the db probe), and the worst case grows to seven, so the counts in the comments of the world path and argument binding headers need updating. A dispatching test creates a folder holding level.dat and db to stand for both editions. It now also needs a region folder, or its Java tiles would be refused. The binding test should cover a folder with db and level.dat: asked for as Java it gets the exact new message, and asked for as Bedrock it passes.